Several platform test files each have their own code for reading pixels off a window's POSIX canvas, and the copies disagree. The message-window tests keep a canvas helper that indexes pixels without any bounds check and merely expects success when fetching the canvas. I want one shared, bounds-checked way for tests to read window pixels. A missing or empty canvas should make a test fail cleanly, not read past its memory.

Right now the message-window test file defines its own TCanvas. Its At indexes pixels[y * width + x] directly, and its CanvasOf only wraps PosixWindowCanvas in EXPECT_TRUE. If the call fails, the test carries on with a null pointer and zero sizes, and any At or Count on that canvas reads memory it shouldn't. Other tests have their own PixelAt or Pixel helpers, which do check bounds and return 0xFFFFFFFF outside the canvas. The same idea is written three ways.

I'll move TCanvas and CanvasOf into the shared platform test support header, under !_WIN32, since PosixWindowCanvas only exists there. At will check for a null pointer and the bounds and return 0xFFFFFFFF outside the canvas. CanvasOf will reset to an empty canvas on failure instead of asserting. The other suites' PixelAt, Pixel and InkBox then become thin wrappers over it, and the local copy here goes away. One thing I lose is the EXPECT_TRUE on the canvas fetch. RepaintingGivesTheSamePixels copies the raw pixels into a vector, so it needs an explicit ASSERT_GT on width times height. Otherwise an empty canvas would build a vector from a null range and compare two empty captures, passing for the wrong reason.